After a user saves an MSN's settings, the next save from the same window stops noticing another desk's changes. Say another desk changes the greeting while this window shows the old one, and the user saves only a change to the company name. If the user later edits the greeting and saves again, the other desk's greeting is overwritten without the usual "changed meanwhile" question. The next save should still ask about any part the window never showed in its newer state. Parts the user did save should not trigger a false question.

Today SaveMsnSettings ends a save for the shown MSN by reloading it with LoadMsnSettings and putting that into out.stored. The window then uses out.stored as the baseline for its next save. The reload contains everything now in the database, including parts another desk changed that this window still shows in their old state. With those changes in the baseline, the next save sees "loaded equals now" for such a part and writes over it silently. The baseline should hold what the user actually knows. For the parts the user changed, that is the value as stored now. For every other part, it is the value as originally loaded.

I'll keep the reload and build the result from it. I start from e.loaded and take the freshly loaded value only where e.edited differs from e.shown. That comparison covers every member of MsnSettings: the string fields, customerId and stdLanguage, stdYouveBeen and stdTheCaller, printByDefault, each of the MsnRecipientTypes recipient entries, and each of the MsnButtonCount buttons. The members have different types, so I group them into pointer-to-member loops by type and use one generic lambda. Any member I forget would quietly fall back to the loaded value, so the list has to be complete. The MsnSaveResult comment needs the new meaning. The body-template save and SaveResult::stored have the same flaw and get the same rule.

A test should do the following. Load an MSN. Change its greeting from a second connection. Save only a company-name change from the first. Then change the greeting and save again, and expect a Changed result naming the greeting. A second save of the company name alone should go through without a question. Recipients and buttons should be checked per index the same way.